Printing the hand-out from the print preview cannot be stopped. Once printing begins, the progress bar has no 取消 and Esc does nothing, so a long job with many listings runs to the end. When the printer is one that writes a file, the desk user has to wait it out. Printing should be stoppable the way painting the preview and saving the PDF already are. After a stop, a file being printed to must not be left half-written. A paper printer keeps the pages painted so far, as with a job cancelled in its queue. No "cannot print" message should follow a stop.

Today cmdPrint_Click builds its WorkProgress with WorkProgress::Unstoppable. That drops the cancel button and never connects the canceled or rejected signals, so m_cancelled stays false and m_document.print runs over every listing. The comment there explains why: a printer takes every page once printing has begun. That is true of paper, but it says nothing about a printer that writes to a file. The other long jobs, painting the preview and saving the PDF, already offer 取消 and Esc, and the tests check that they leave no trace.

The simplest fix is to make every bar stoppable. Once printing is, the Stopping enum has no user left, so I remove it from WorkProgress along with the branch that hid the button. The connections for canceled and rejected then apply to every bar. In cmdPrint_Click I read progress.cancelled() once the print returns. If the work was stopped and the printer has an output file name, I remove that file. The user chose to stop, so the failure message "不能打印，请检查打印机。" should not appear. For a paper printer, the pages painted so far go out, much like a job cancelled in the queue. I rewrite the comment to say so. I need QFile in that file.

On the test side, the print-dialog driving already lives inline in printingOnPaperAsTheDialogChose. I lift it into a helper, printFromNextPreview, so theWorkCanBeStoppedLeavingNothing can reuse it. The helper presses Ctrl+P in the preview, and in the desk's own QPrintDialog (titled 打印) it picks the last printer, fills in the file name and accepts. The helper's flag can no longer be a local captured by reference, because the lambdas run after the helper returns. It becomes a shared_ptr<bool>. The helper also reads the preview's pageCount into the caller's int, so the old test can check for exactly 2 pages as well as the PDF's own page count.

For the new data row "printing to a file, 取消" the test watches for the bar 正在打印…… rather than 正在保存PDF文件……. The existing check that no file is left in the folder then covers removal of the partial print.

The bulk data needs a look too. It used 300 plain listings for the saving rows and 40 with camera photos only for reading. Printing is probably too quick on plain listings for a bar to show before it finishes. So every row now gets 40 listings, each with a 4000×3000 camera photo, which is enough work to read, lay out, print and write. With 40 listings the page count may land on exactly 10, so the check loosens from pages > 10 to pages >= 10. It uses QVERIFY2 so a failure prints the actual count.

One edge case to keep in mind is Esc on the print bar, which rejects the dialog. That now sets cancelled as well, so it is handled the same way as the button. The test should pin down three things: 取消 during printing to a file leaves no file behind, the ordinary print still yields a two-page PDF with the expected text and images, and the preview shows the same page count.